Today a box is registered even when the network label printer cannot print, for example when it is out of labels, its head is open or it does not answer. The box ends up written with no label, and the operator only finds out afterwards. The line should ask the printer before it registers each box, and check it now and then while the line waits. A box should be refused with the printer's reason before anything is written, and the window should show every change in the printer's state.

Right now the reading thread lets every good box through CaptureCycle into RegistroCaixa, and GerarEtiqueta runs only after that. When no label gets printed, box_.vERRO ends up as ERROR_9992, but the event row is already in the database. The printer has to be asked earlier. CaptureCycle should take a gate that runs once a box has passed its checks and before its transaction opens, and that refuses the box by setting vERRO. The thread's checkPrinter serves as that gate. It asks the printer object, sets ERROR_9992 carrying the printer's reason, and logs it in Monitoragem. From there the normal rejectBox path handles the box, so I don't need a second rejection route.

I build the printer object in construct() from the port that readLabelContext gives now. Its change callback must reach the window through station_.queue, because the window belongs to another thread. So the window interface needs printerChanged, with an event whose empty reason means ready again or no longer being asked. The idle watch starts before Aguardando. It is told boxDone once each box's label has left, so it does not ask while a print is under way. It stops in cleanUpAtEnd. Tests should check three things: a not-ready printer leaves no row and sets ERROR_9992 with its reason; a ready printer changes nothing; and the window gets each state change.